The page-navigation buttons along the top of the Help Instructions window use the platform's default widget font. That default can be larger than the small classic sans-serif the layout expects. Captions then look out of place or get clipped in the fixed-size buttons. They should render in the intended small sans-serif face on every platform.

In the FormHelp1 constructor, each of the seven page buttons is created from PageButtons[page].caption. Each gets a fixed geometry from twip values through TwipsToPixels, with a height of 330 twips. Nothing sets a font on them, so they inherit whatever Qt picks for QPushButton on the host system. The widths and height were sized for a small sans-serif face, so a larger or wider default font can overflow or clip the captions.

I'll build one QFont before the loop with a family fallback list of "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans". Using setFamilies lets Qt pick the first family that is installed, so Linux boxes without the Microsoft fonts still get a metric-close face. I'll set the point size to 8.25 and apply the font to each button as it is created. Setting it per button, not on the whole form, leaves any other widgets on the form alone. A test should check that each Command button's font reports point size 8.25 and lists the expected families first.